The bag analyzer builds its topic inventory by opening the bag with the ROS bag library and walking a view over the whole file. Because the library refuses index entries stamped at time 0, those messages vanish from the counts, so our numbers disagree with `rosbag info` on some real bags. Opening a bag also loads every index entry, which is heavy work for a result that only needs counts, types and a time span. The analyzer should count every message, time-0 ones included, as `rosbag info` does, and produce the same inventory otherwise. Bags that cannot be read that way must still be analyzed as before.

Today `BagAnalyzer::analyze` opens the file with `rosbag::Bag`, after first refusing damage that would make the library read out of bounds. It builds a `rosbag::View` from `ros::TIME_MIN` to `ros::TIME_MAX` and walks it. Connections come in ascending id, so a later connection on the same topic sets the topic's type. The open step drops index entries stamped at time 0, so those messages are missing from the counts and the span. Opening also reads every index entry in the file, even though only counts, types and first and last times are needed.

The chunk-info records in the index section already hold what I need. Each one gives a per-connection message count for its chunk and the chunk's first and last time. If I read that section directly, through a small reader in its own header, I never touch individual index entries. Time-0 messages then count the way `rosbag info` counts them. Patching the view walk would not work, because the entries are gone once the library has opened the bag. So `analyze` tries the index reader first. If the reader declines the file, it falls back to the current view path, moved unchanged into an anonymous-namespace `from_view`. That covers older format versions, encrypted or unindexed bags, and any damaged index. I also need to reword its comment about time-0 messages so it speaks only of that path.

The index path has to match the view path exactly. Connections with zero messages are skipped, so a connection that is declared but never written neither lists a topic nor sets its type. Each topic takes the datatype of the last connection that carries messages. That only matches the view if the reader returns connections in ascending id, which I still need to confirm in the reader. Counts stay `uint32_t` as in the walk. Topics go into a `std::map<std::string, …>`, so they come out in byte order, which should match the order the view path produces. Start and end come from the index's overall start and end, and I need to check that the reader takes the minimum and maximum over all chunks rather than trusting chunk order. For an empty bag I leave the time fields at their defaults, as the view path presumably does, and still report success with zero messages.

Other parts have to move too. The time-zero test changes meaning: the messages are now counted, and the test should show that the view path alone would drop them. The real-bag reference reader in Python should count time-0 messages and take types from every connection that has index entries. It can still report how many messages sit at time 0, as the difference from a walk over the library's view. A shared view-walk helper is needed for the comparison tests.

The main test compares the index inventory with a full view walk on synthetic bags built to stress it: many chunks, LZ4 and BZ2 compression, several connections per topic with one appearing only in the last chunk, chunks out of time order, a single chunk, one message, and no messages. It should also assert that the index reader accepts each of these bags, so the fallback cannot hide a reader failure. Finally it should check that the total equals the number of messages written.